The main window cannot save or restore bookmarks. A bookmark would record the current media, position and view settings such as volume, zoom, full screen, aspect and crop. There is also no periodic save of the running session. Users should be able to bookmark a place and come back to it, and the session should be saved now and then so it is not lost.

Today the form installs its menu handlers and media hooks, but nothing connects the bookmark machinery in the playback layer to the window. That machinery needs hooks for position, seeking, settings, applying volume, layout and full screen, opening media or the default DVD, and asking for file names. Nothing saves the session either. Aspect factor and crop have no home in the settings yet, so I am adding a small picture_ struct to the form, using std::int32_t crop values (hence cstdint). It holds those values until the video layout takes them over. I am not bolting them onto AppSettings, which would outlive their intended owner.

I am adding an InstallBookmarkHooks method that fills a fresh BookmarkHooks and owns a SessionSaver behind a unique_ptr. The form only needs a forward declaration of SessionSaver. The method also starts a QTimer that saves the running session on an interval. The explicit SaveSessionBookmark media hook flushes the saver first, so a pending background write cannot land after the fresh save. It calls sessionSaver_, which is only created in InstallBookmarkHooks, so I probably need to check that the hook cannot fire before that call in the constructor. Tests should pin down three things: settings round-trip through Settings and StoreSettings, including aspect and crop; the flush runs before the explicit save; and the Save1Click menu entry is wired up.